The game window only answers to its own menu keys: Ctrl+N, Ctrl+O, Ctrl+A, Ctrl+H and so on. The keys people expect on a desktop do nothing. Ctrl+Z should take a move back, but only when Back would do so, and never while the game is busy thinking. F1 should open the help, as Ctrl+H already does. Ctrl+Q should close the window. Where a menu item has more than one key, the menu should show all of them, so the extra keys can be found.

Right now each menu item gets at most one shortcut from AddItem. Exit has none, Index has only Ctrl+H, and there is no take-back item at all, so Ctrl+Z, F1 and Ctrl+Q go nowhere. The menus come from menuBar()->addMenu. A plain QMenu shows only the item's primary shortcut, so a second key given through setShortcuts would work but stay hidden. An item like Exit, whose own key stays empty while Ctrl+Q is the extra one, would show no key at all.

I'll add a Take Back item on Ctrl+Z under the Game menu, wired to a new TakeBack1Click slot. The slot should only act when Back would take a move back, so it must respect the busy state and must not fall through to stopping a running search. Exit gets an empty primary shortcut plus Ctrl+Q, and Index gets Ctrl+H plus F1. To show the extra keys, I'll build the menus through a small QMenu subclass. It overrides initStyleOption to list every non-empty shortcut after a tab. It only does this when there is more than one key, or when the one key is not the primary, so ordinary items render as before. A helper creates the menu and sets the same object names, Game1, Option1 and Help1, so existing lookups keep working.

The test should play two moves, then with input off check that Ctrl+Z changes nothing and sets no StopRequested. With input on, Ctrl+Z should bring HistoryTop back to 0 and clear the panel text. The test should also check TakeBack1's shortcut, that F1 opens a visible HelpWindow, and that Ctrl+Q hides the form.